A gel that starts partly inside the floor still comes out with a visible hop. The push-out is sized in spacings per sub-frame, so its speed depends on resolution and sub-frame count. A squeezed cube can leave at well over 1 m/s and jump several centimetres. Objects placed slightly inside the floor should come out gently at a bounded speed, without a hop, and then settle on it.

The floor push-out is currently limited to 0.02 spacings per sub-frame, which works out to about 0.84 m/s in the StartedBehindTheFloor setup. The test around it accepts that loosely. It allows up to 15 frames to get out regardless of depth, and a rise of the lowest node up to 0.05 above the floor. A cube squeezed by that push leaves fast enough to jump centimetres. I am capping the push-out at a fixed 0.5 m/s instead. That makes the speed independent of spacing and sub-frame count, and it keeps deep overlaps from throwing the body while still clearing them in bounded time.

This test has to follow the new behaviour. The exit-frame bound should now scale with depth. The time to clear is depth / 0.5 m/s, converted to frames with geldrop::kFps, plus a slack of 3 frames. The rise limit tightens to 0.04. The existing checks stay: the gel ends at rest (fastest below 0.05) and its lowest node sits within 1e-3 of the floor. The comment should describe the speed cap rather than spacings per sub-frame.